The game controller still carries a suspend/resume path: showNotify and hideNotify, two extra message kinds sent to every screen, and a resume countdown in the per-frame update that replays the looping music. Nothing in the running game appears to need it. It plays the music again at once and again after a countdown, and it touches the touch animation, cursor and keys. Please remove this path so that screens receive only the init, update, paint and exit messages. The state machine and its tests should then describe only what the game actually does.

Today a resume goes through showNotify. It disables keys for 200, restores an interrupted touch animation and sends MSG_SHOW_NOTIFY to the current state. It replays s_loopingMusicId if one is set, then arms a countdown of 500 ms and 5 frames. StateMachine_Update subtracts the frame time and one frame each update. When both values reach zero it clears the flag and, outside a level, starts the music yet again. hideNotify does the opposite: it interrupts an unfinished touch animation, clears the list cursor and highlight, resets and disables keys, and sends MSG_HIDE_NOTIFY. The confirm and sound-question screens have their own hide-notify helpers that reset selections and touch state, and the message screen has an empty one.

I am removing this rather than wiring it to a platform lifecycle event. As far as I can tell nothing in the framework calls showNotify or hideNotify, and I will grep for callers before deleting anything. Code that nothing reaches still shapes every frame through the countdown check, and it pushes each screen handler to handle two extra message kinds. If suspend handling is needed later, it should be designed against the real platform events. It should not reuse a path that starts the same music up to three times.

The message enum loses MSG_SHOW_NOTIFY and MSG_HIDE_NOTIFY, 4 and 5. The header comment changes from six kinds of message to four. The declarations of showNotify, hideNotify, StateConfirmHideNotify, StateMessageHideNotify and StateSoundHideNotify go, along with their bodies. Each game_handleMessage_* that switches on those kinds still needs a look, because any case that called a helper will no longer compile. That is useful, since the compiler will list them for me. The countdown block leaves StateMachine_Update. The rest of the function, the scrolling-time step and the s_currFrameNB copy stay as they are.

The statics s_useShowNotifyCounter, s_showNotifyCounter, s_showNotifyFrame and s_touchAniInterrupt probably lose their only writers. They need a check in CAIGame_statics.inc and anywhere else they are read. If s_touchAniInterrupt is read elsewhere, it now always stays at its start value, and I should confirm that reader still behaves sensibly. DisableKeys and ResetKey remain in use by other code. The DisabledKeysAreClearedUntilTheTimerRunsOut test exercises DisableKeys directly, so that behaviour stays covered.

In the state-machine test file, four tests go because the functions and message kinds they call no longer exist. They are the music-restart test, the countdown test, the touch-animation interrupt test and the confirm/sound notification test. The file's opening comment drops "the resume countdown" from its list. The remaining tests still cover frame messages, exit bookkeeping, disabled keys and the audio facade. They should keep passing unchanged, because nothing they exercise depended on the notify path.

A test should pin down that one normal frame sequence sends only update and paint to the current state. It should also pin down that a single SND_PlayBGMusic call traces the music exactly once, with no later replay however many frames pass. The existing MusicAndSoundsReachTheFacade test already expects a music trace of just one entry. That expectation now holds without any countdown able to add more, so I am leaning on it rather than writing a near-duplicate.